Two problems come from the session lock. First, `scorivo-cli mark` and `session new` exit 4 ("locked, try again later") for every lock failure. That includes a missing folder or a read-only disk, so a script that retries on 4 loops forever. Only a genuinely busy lock should exit 4; other failures should exit 1 with the reason. Second, every run leaves a hidden lock file beside the session. It should clean up any lock file it created itself.

Today `FileLock::TryLock` returns a plain bool. Callers cannot tell an `EWOULDBLOCK` from `flock` (someone else holds it) apart from an `open` failure (no folder, path through a regular file, read-only disk), so both CLI commands map every false to 4. I'll give the class a three-way `Lock` result: Taken, HeldByAnother, Failed. `TryLock` stays as a thin wrapper so other callers keep working. The CLI then returns 4 only for HeldByAnother and 1 otherwise.

Removing the lock file on release is the harder part. If a holder unlinks it, another process may already have it open and be waiting to flock an orphaned inode. That process would believe it holds the lock while a third process creates a fresh file at the path. So after taking the flock I check, by fstat against stat, that the path still names the open file, and retry if not. I create with O_EXCL to know whether this lock made the file, and I only unlink a file I made. A pre-existing lock file from an older version must stay. The unlink happens while the lock is still held, and only if the path still names our descriptor. A retry cap keeps a constantly changing file from spinning forever. The move operations must carry `made_` as well.

Tests should cover the following:
- No lock file remains after `session new` or `mark`.
- A missing folder and a path through a regular file each exit 1 with "不能建立锁文件".
- A live holder yields exit 4, and its release removes the file.
- A foreign lock file survives a run.